Python ints that are used as number operands for Quarmel and LogQuarmel get OverflowError once they leave the 32-bit range, even though arithmetic with floats accepts them. int() of a quantity is capped the same way. Ints of any size should work as operands, the way float arithmetic handles them. int() should give the true truncated value.

Today coerce_unit_operand and coerce_number send every int through int32_of, so something like 2**40 * q fails with TypeError, because the quiet slot clears the OverflowError and falls back to NotImplemented. The quantity's own as_int uses saturating_int32 and PyLong_FromLong, which silently clamps large values, and LogQuarmel's as_int goes through core::as_int into a long. What I want is for an int to behave like float(int) would. So I'm declaring a double_of next to int32_of that wraps PyLong_AsDouble. That gives correct rounding, and past the float range it raises the interpreter's own OverflowError, which is exactly what float arithmetic would raise. For int(), PyLong_FromDouble returns a value of any size, and the interpreter raises OverflowError for infinity and ValueError for NaN by itself.

The quiet slot paths need attention. A failed int conversion now leaves a real error set, so the slot has to mark it refused and raise it, not clear it and fall back to NotImplemented. The docstrings' "outside the 32-bit range" wording changes to "beyond the float range". Tests should cover 2**40 as an operand, 10**400 raising OverflowError from both the operators and custom, int() of a large quantity, and int() of inf and NaN.